The free-output box and the output list are filled once, when the program starts. If a serial device is plugged in later, a built-in driver may take a port number that still shows as free or as an output. Trying to create a virtual port on that number then fails. The lists should follow built-in ports as devices come and go. The relay's own outputs must stay untouched while it runs.

At the moment FindFreeOutputs runs a single scan. It fills the free-output combo box and FreeOutputs with the creatable numbers that no built-in port holds, and nothing looks again later. Once the dialog reacts to WM_DEVICECHANGE with DBT_DEVNODES_CHANGED and DetectedPorts is refreshed, any number that a built-in driver now owns has to leave both the free-output box and the output list. I use one helper in the anonymous namespace that takes the control id, the delete message (CB_DELETESTRING for the combo, LB_DELETESTRING for the list box) and the PortList that runs in step with that control. It is better than two near-copies. The helper walks from the last index down to zero and deletes the control's entry and the vector element together. Walking backwards keeps the remaining indices valid and keeps control and vector in step.

The caller skips the SplitOutputs version while RelayControl.running is 1, because the relay worker reads SplitOutputs as it runs. The header comment should say so. The free-output side is always safe to prune. A test should check that the matching numbers leave both the control and the vector, that the other entries keep their order, and that the output list stays as it is while the relay runs.